The configurator's row codecs are hard to tell apart and partly duplicated. The "first item, or else a plain number" behaviour used by delay and output-time rows is defined privately inside one device's code, not in the shared row-mapping set. The helper that builds two-text item lists has a name suggesting it only serves bit rows. Codecs carry no identity, so diagnostics and tests cannot say which codec a row uses. Check rows also do not say how their bit maps to the ticked state. All of this should be shared, named and self-describing.

Right now this file builds `kSpecialModeCheck` from a positional initialiser of kind, decode and apply only. The output time rows use `kNoneOrNumber`, which the device code defines privately with its own decode and apply routines. One decodes a byte below the item count as that item's text and anything else as a decimal number. The other stores 0 for the first item and a trimmed byte otherwise. The two-text lists for output 1's initial state and for the disarming reaction come from `BitChoice`. That name is misleading, because the same kind of list also backs rows that store a whole byte, not a bit.

I want the item-or-number behaviour to live with the other common codecs in rowmap, under the name `kItemOrNumberAtByte`, so it is not private to one device. I also want every codec spelled with designated initialisers and given a `.name`. Positional construction is fragile when fields are added. `kFixed` already relies on a bare trailing `false`, and a new field would silently shift meanings. For check codecs such as this special-mode check and the shared fire mask, I set `.on_bit = true`. Probably this means a ticked box corresponds to the bit being set, but that still needs a look at the Codec definition. I rename `BitChoice` to `TwoTexts` at every call site, including the loop purposes and detector types elsewhere.

The behaviour of each row should stay as it is. The pause row stays read-only when `PauseFixed(output)` holds. Output 1 keeps its reversed Active/Passive order. Tests should check a few things. A byte below the item count decodes to the item text, and a byte at or above it decodes to the number. Applying the first item's text stores 0. Each codec reports a distinct name.